When a connection attempt fails with a valid index but the coordinator has no address for that index, the binder still goes into its retry paths with an empty address. It should instead treat this as a plain connect failure and finish the report normally.

Today connectionFailed decides between retrying with other credentials (on eAuthError) and retrying by DNS name (when not _byDnsName) using only the check index >= 0. Each branch then calls _coordinator->getAddress(index) inline and hands the result to acquireForTarget. If getAddress yields a null pointer for that index, we go on acquiring for a null target rather than falling through to the final branch. That branch logs "connect failure, code=%u" and sets _finished. I want to look the address up once, up front, when index is non-negative, and gate both retry branches on that pointer being non-null. That folds the index check and the lookup into one condition, and it reuses the pointer instead of calling getAddress in each branch. A null address then naturally reaches the failure branch.

I could instead add an explicit null check inside each retry branch, but that would duplicate the fallback logic. The self keep-alive and the early return on _finished or a missing scheduler stay as they are. A test should have the coordinator return no address for a non-negative index, with both eAuthError and another code. It should then check that the binder reports the connect failure rather than acquiring again. The tests' local calls helper is probably being shared through test::calls now.